The table test that checks an unusable store path is refused, with the file named and no file changed, is fragile. It takes its "before" snapshot of the files after a case has already removed rights. Folders it may not enter are then silently skipped, and an unreadable store file may not be readable at all. Only the folders get their rights back afterwards, never the store file, and nothing restores rights if a case stops early. So the comparison can be wrong and cleanup can fail. I want every case to run the same way, compare true before and after contents, and always leave a removable folder.

Today each case in UnusablePathIsRefusedNamingTheFile builds its situation in one lambda, and that lambda also takes rights away with chmod. A bool, asNobody, decides whether the open runs through FailureAsNobody or directly. The snapshot of regular files is taken right after make and GiveToNobody. By then the rights are gone, so the walk has to pass skip_permission_denied. For "the store folder may not be entered" the store file is simply missing from before. For "the store file may not be read" the file is still listed, but reading it at mode 0200 is fine for root and probably fails for an ordinary user. Afterwards only folder_ and storeFolder() are set back to 0700. The store file stays 0200, so the after walk can stumble on it, though the remove_all in TearDown, which needs only the folder's rights, does not. Meanwhile before and after are not built from the same visibility.

The root cause is that two concerns sit in one lambda: building the files and taking rights away. I will split each case into make and a separate restrict. A shared no-op covers the cases that take nothing away. The order then becomes: make, snapshot with full rights, GiveToNobody, restrict, open. The snapshot no longer needs skip_permission_denied, and it sees exactly what the after snapshot will see once rights are back. I also drop asNobody and run every case through FailureAsNobody. When the tests run as root, removed rights would not bite anyway. Running the plain cases as nobody too keeps one path for all of them and costs nothing. Applying restrict after GiveToNobody probably matters as well, since handing the tree over may need to walk into folders that restrict closes.

Restoring rights becomes a helper, GiveBack. It sets folder_, storeFolder() and storePath() back: 0700 if the path is a directory, 0600 otherwise. The order of those three matters. The store folder must be enterable again before the store path inside it can be checked with is_directory, since a stat under a folder at mode 0 would fail. A dangling link at storePath is not found, so it counts as not a directory and the chmod fails harmlessly. A link to elsewhere.sqlite3 gets its target set to 0600, which is its normal mode anyway. When the store folder is a plain file, it is not a directory and gets 0600, which is right for a file.

TearDown calls GiveBack before remove_all. This covers the loop's own TearDown/SetUp between cases, and it also covers a case that ends early through a fatal assertion. The folder is then always removable, and no 0500 or 0 folder is left under /tmp.

Walking the tree for the before and after snapshots is duplicated today. I will fold it into Files(), which maps every regular file under folder_ to its bytes. The check then reads as comparing Files() with before after GiveBack. I keep the check that not-there was never created.

The test should still pin down that every case fails with a message starting with "open error: " and naming the file. It should confirm that no existing file's bytes change and no file appears, and that the dangling link's target is not made. Separately from this file, the store's folder making now forces 0700 on folders it makes, and there is a test for a restrictive umask. That test also runs through FailureAsNobody, so I still need to look that this fixture's use of it matches.